Deciding whether a comparison releases the interpreter lock only looks at the full table size of the two texts. It ignores a given cutoff, even though a bounded comparison does far less work, or none when the lengths alone decide it. As a result, cheap bounded calls pay for a lock release they do not need. The decision should use a work estimate that accounts for the bound.

Today the bindings compute `table_size` as (left + 1) × (right + 1) and pass it to `without_lock_unless_tiny`, whatever cutoff the caller gave. With an integer cutoff, the bounded kernels only walk a diagonal band of width 2·bound + 1. They stop immediately when the lengths differ by more than the bound. So a long pair with a tight cutoff is cheap but still counts as big work. I will declare `comparison_cells` here beside the metrics, because this layer knows how the bounded search behaves. I also need `<cstddef>` for `std::size_t`. The function returns longer × shorter with no bound, and 0 when the length gap exceeds the bound. It returns the full table when the bound reaches the longer length. Otherwise it returns the smaller of the table and longer × (2·bound + 1).

That early return also keeps the band product from overflowing, since the bound is then below the longer length. The score metrics pass no bound for now. The binding helper and the threshold constant change alongside this. Tests should pin down each case: no bound, a gap over the bound giving 0, a bound at or past the longer length, the band case, and empty input giving 0.